When the sound output is slow to open, the game has to wait for it today, and music or sound asked for in the meantime cannot be held until it is ready. The game should go on while the output opens. Music opened and played during that time should start from its beginning once the output is open, with the end notification asked for. Sound samples made meanwhile should get their buffers then. If the opening fails, or "close all" comes first, the piece should simply never be heard. The output should also be shut down exactly once, when it goes, not by each user.

Right now `SdlMediaControl::openMixer` returns a bool that it takes straight from `output_.open(why)`. `open` refuses the piece when the mixer is not there, and otherwise loads it with `Mix_LoadMUS_RW` at once. The destructor and `SdlSoundDevice::close` each call `output_.close()`, so closing is shared out among the users of one output. There is nothing between opened and not opened. An output that needs time can only make `open` wait, and a piece asked for during that time would be lost.

`MixerOutput::open` is becoming a three-way answer: `Failed`, `Opening` or `Open`. The closing is moving into the output itself, through its closer, which runs once as the output goes. So I drop `output_.close()` from the destructor and keep only the unregistering of `CountMixedFrames`, when the mixer was opened and the count was installed. `openMixer` passes the state on, and sets `mixerOpen_` and the frame count only on `Open`.

For music I considered refusing the open while the output is still opening, but then a game that opens its music at start would never hear it. Instead I keep what the file gave in a `waiting_` record: the bytes, the label for warnings, the name, and an optional play flag. `open` reports success, and a `play` during that time only records its notify flag. I split the real loading out into `load`, so the immediate path and the later path share the soundfont check, the RW load and the length count. `loadWhenOpen` asks `openMixer` again. While the output is still opening it does nothing. Otherwise it takes the record away, and on `Open` it loads the piece and plays it if a play was asked, so the piece starts from its start. I call it at the top of `takeFinished` because the game already polls that each frame, on its own thread. That keeps `Mix_*` calls and the OpenMP thread pinning off any opener thread.

Edge cases. When the opening fails, the record is dropped without a warning, because the sound device says once why there is no output. `closeAll` resets `waiting_`, so a piece closed before the output opens is never heard, and a later `open` is not blocked. `open` now also refuses while something is waiting, because the alias is still taken. A missing soundfont or a file the mixer cannot load is reported only when the output opens, through `load`, which now builds its messages from the stored name and label instead of the file view. When `Mix_QuerySpec` fails, the mixer still counts as open without a length, as before.

Other pieces need to move with this. The header gains `load`, `loadWhenOpen`, the `Waiting` struct and the new return type of `openMixer`, and its top comment should describe the deferred play. `SdlSoundDevice::open` needs to remember whether the output is opening, so the backend can treat sound as enabled while it waits. `DeviceBackend` has to hold the samples asked for in that time and make their buffers when polling finds the output open, or say there is no sound when it has failed. The `MixerOutput` test has to switch to the options form, with an opener, a closer and a wait.

The test should pin down these points. A failed output is tried only once, and it keeps its reason. Two opens of a working output share a single opening. The closer runs exactly once when the output goes, and never for an output that failed. For the media control, I would want a piece opened and played during the opening to start once a `takeFinished` sees the output open. A `close all` or a failure in that time should leave nothing playing.